When a loaded document has more places than the cache allows, the extra places are dropped a step per tick. Right now the window can sit idle waiting for input or a far-off deadline between those steps, so trimming stalls. It should keep ticking every frame until the work is finished.

`next_tick_at` tells the window when to wake next. It returns nullopt, which means tick every frame, only while the document is still loading, the floating card is being dragged, or the hand-off animation is running with animations not frozen. Otherwise it works out the soonest `redraw_at`-style deadline, and the window sleeps until then. The queue of places to forget, `places_to_forget`, is worked through one step per tick, but nothing here looks at it. So while places are still waiting to be forgotten, the app still reports `needs_tick`, yet the window may not wake until input arrives or some unrelated deadline passes.

The fix I want is to also return nullopt while `places_to_forget` is non-empty, alongside the other per-frame cases, with a line in the header comment saying why. Inventing a near deadline would be a poorer fit, since the work is per tick and not tied to any clock. The test should check that after one step, with more still queued, `next_tick_at()` has no value, and that settling still brings the cache within its bound.